Today each turn's ringing band is picked uniformly from the bands between the low and high cut. A player who keeps missing certain bands gets no extra practice on them. The "Schwache Bänder üben" option in the Training menu should make weak bands ring more often, in proportion to how weak they are. With the option off, or with no usable data, the draw must stay exactly as it is now.

PickTurnFrequency currently draws the band with a single random.Below(HighCutBand - LowCutBand) call, offset by LowCutBand + 1. The frequency inside that band is then drawn separately. To favour weak bands, I give PickTurnFrequency an optional pointer to BandWeights that defaults to nullptr. Existing callers then keep the same single Below() call and the same random sequence. With weights, I take one Fraction() and map it through a cumulative sum over the candidate bands. The rest of the function, the frequency inside the band, stays as it is. I put the mapping in its own function, WeightedBand, so it can be tested without a RandomGenerator.

The edge cases are in the weights themselves. NaN, infinities, zero and negative values count as 0. If the total is not positive or not finite, WeightedBand returns -1 and the caller falls back to the uniform draw. Zero-weight bands are skipped, and I return the last band that had weight when rounding makes u·total reach the total, so a band with no weight is never picked. A test should check that u=0 gives the first weighted band and that u just below 1 gives the last one. It should also cover all-zero and NaN inputs returning -1, and the proportions. GameFlow probably needs to fetch the weights from its source and pass them in.